Every board load gets slower when the big board window is open, even when no filter or own-column sort is in use. The window refreshes its league list from every row each time the board is reset, rows are added, or a new recent-market snapshot arrives. That forces a pass over all rows that nobody needs until someone opens the leagues list. Loads should cost nothing extra for a board shown whole. The leagues list must still show the board's current leagues whenever it opens, and whenever a saved filter is shown in the bar.

Today the window pulls `model_->leagues()` in four places: once at construction, on the board's `modelReset` and `rowsInserted`, and inside the `recentShown` handler after `setRecent`. `leagues()` currently just returns `facts_.leagues()`. The model is being changed so the facts are built lazily and are marked stale on each load. After that, `leagues()` calls `ensureFacts()`, which builds facts over every row. If the window keeps asking after each reset, insertion or snapshot, it rebuilds the facts on every load. That undoes the laziness and keeps the cost the model change is meant to remove.

So the window should ask for leagues only when they are actually needed. The first case is when the user clicks `leaguesButton_`: I set the leagues on `leagues_` right before `popUp`, so the list reflects the board as it is at that moment. The second case is `showFilter`, which calls `leagues_->choose(filter.leagues)`. The picker probably needs its league list filled before a choice is applied, so I fill it there too. I drop the constructor call and the two board-signal connections entirely. The `recentShown` lambda shrinks to just `model_->setRecent`.

I considered debouncing the refresh or caching the list in the window. Both would still read every row after loads, or add staleness bookkeeping the model already has through `factsStale_`. An edge case: while the list is open, a load can change the leagues without the picker updating. I accept that; the next open picks them up. A test should check two things. First, that loading a board with no filter and no own-column sort never builds the facts. Second, that clicking the leagues button, or showing a filter that names leagues, fills the picker with the current board's leagues and keeps the chosen ones ticked.